Building a load report today needs a finished set-up and its stored geometry, so the report can only be produced after a full load into a live instance. I want the file's findings, including the recorded display size, available from the file alone so they can be reported without running the set-up.

Right now BuildLoadReport takes a RadialSetup and a SetupReport along with the reader and path. It copies the stored geometry into report.setup, marks displayQueried when the outcome is Fitted, and copies the display info. The calibrated display is parsed inside a private helper that writes into the report. This ties reading the file to the correction set-up, which goes against the move toward a standalone model. The set-up report is becoming an alias for the model's Geometry, and the display types are moving out of load_report.h into a display header.

I'll cut BuildLoadReport down to the reader and the path. Filling in the set-up and display becomes the loader's job. I'll also expose CalibratedDisplay as a noexcept function that returns a cv::Size and returns an empty size when the key is missing, has no 'x' or 'X', does not parse, or has a side that is not positive. I prefer this to keeping the report-writing helper because the loader probably wants that size on its own when it sets up. Every caller of BuildLoadReport still needs a look so it sets setup, displayQueried and display itself. Tests should cover "1920x1080", "1920X1080", a missing key, "0x1080", and text that is not a number. They should also check that the report's calibrated width and height match what CalibratedDisplay returns.